While the tool waits for a network reply it keeps the event loop running. A click handled during that wait can start a second conversation on the same printer connection, and so can the download worker while it streams a file. The two exchanges then mix their frames and their replies. Only one exchange should run at a time. A request made while the printer is in use should be refused cleanly, and the window should disable the printer controls until the printer is free again.

Reading the 4-byte status word should also reject replies that carry fewer than four bytes. The status query log should show every byte the reply announced, including zeros.

Today `swap` and `writeOnly` in the anonymous namespace send a frame and read the reply with no check on whether another exchange is already running. Over the network the reply is awaited with the event loop turning. A button handler can run in the middle of that wait and call `GetPrinterInfo` or `sendSetFrame`. The download worker streaming a file is another way a second request reaches the same connection and its receive state. Nothing in the current code notices either case.

Every request-and-reply exchange goes through `swap` or `writeOnly`, and `readPrinterStatusWord` talks to the transports itself. Those are the places where a guard belongs. Disabling buttons in the window alone would not be enough, because any code path that reaches the protocol layer would slip past it. I'll add a scoped claim, `PrinterClaim`. It sets a file-level held flag when the printer is free and clears the flag in its destructor, so every early return gives the printer back. If the printer is already held, or `workerThread` is running, the claim does not take it, and the exchange returns `RESULT_BUSY` before anything is sent.

I prefer refusing to waiting. Waiting would mean spinning a nested loop inside an operation that is already running from the event loop, and that is the re-entrancy problem again. The pieces of a file stream go to the transport directly rather than through `swap`, so they are not affected.

The window needs to know when the printer is taken so it can grey out its controls and restore them afterwards. A single observer with an owner pointer is enough: `removeObserver` forgets it only when that owner set it. I'll call a copy of the `std::function`, because the observer may replace itself while it runs. In `readPrinterStatusWord` the medium check comes before the claim, so a missing medium still reports `RESULT_NO_MEDIUM` rather than busy. One edge case needs care: a claim held by a caller would make a nested `swap` refuse. I still need to check that no path takes a claim and then calls an exchange. The window's `controlAllWidgets` must also not re-enable widgets while the printer is busy, since that would hand back what the running exchange disabled.

The status word has its own flaw. The network branch reads bytes 6 to 9 of the reply area without looking at how much data the reply announced. The USB branch reads into a four-byte buffer and ignores the returned length. I'll read both into the zeroed reply area. On the network I'll take the data length from byte 5 and the data from `frame::kHeaderSize`. Any reply with fewer than four data bytes returns `RESULT_BAD_REPLY` instead of decoding padding. Separately, the debug dump in `GetPrinterStatusInfo` stops at the first zero byte, so binary answers such as the resolution are cut short in the log. I'll capture the reply length locally, loop over that many bytes, and still pass the length to the caller when it asks for it.

Tests should show the following. An exchange attempted while a claim is held returns `RESULT_BUSY` and puts nothing on the wire. The observer is told true and then false exactly once per exchange, including on error returns. A network status reply whose length byte is below four yields `RESULT_BAD_REPLY`, and a well-formed reply yields the word built from the data bytes. The status byte log covers zeros inside the announced length.